Food line grids in menus, recipes and the recall page accept a negative quantity. It then flows into the net weights, the summaries and the weekly shopping list. A negative amount of food means nothing. Typing one should be refused with a message, and the cell should keep its previous quantity. Any line already stored with a negative or zero quantity should buy nothing on the shopping list.

Today FoodLineGrid::accept takes the quantity cell as VALORF of the typed value. It rounds that to the field's decimals, fills the line and marks it modified, whatever the sign. A "-2" therefore becomes a real quantity. I plan to move the quantity branch into its own step, mirroring takeFood. That step refuses the edit through event.refuse when the typed value is below zero, and returns before putLine and modified_, so the old quantity, the net and the modified flag all stay as they were. Zero must still be accepted, because it means a quantity still to weigh. The check is strictly less than zero. The refusal text needs one static accessor so the tests of the menu window, the recall page and the recipe editor can compare against it.

Refusing at entry does not clean up menus that already hold negative lines, so the shopping list build needs a look too. It probably should skip any line whose quantity is not above zero instead of summing it. In the shopping list tests I will pin a unit case mixing -2 g, 0 g and 500 g, which should total 500 and weigh 0.5 Kg. I will also add a stored menu line of -2 g next to a valid pieza line and check that food 10 gets no row while food 11 still does.